The installer's copy run is not safe against failure or doubtful input. When a copy fails partway, or the user closes the window during copying, the target tree is left half-updated. The old files are gone and the new set is incomplete. Plan problems are not told to the user in words. These include a search group outside the medium, a folder that cannot be listed, a source that is not a regular file, a target escaping its base, and two sources landing on one file. A full target drive is found only when a copy fails. The wanted behaviour is that a run either installs everything or leaves the previous tree as it was. A refused plan should show a clear message. A lack of space should be reported before anything is written, so the user can pick another target. Changed files should keep their old versions somewhere the user is told about.

Today InstallEngine builds two parallel lists, SourceFileList and TargetFileList, plus m_targetBases, and then calls CheckPlan(std::string*). That check uses a textual LiesIn helper: it compares normalised paths case-insensitively and ignores links. If the check fails, Abort() runs with no explanation of the reason. The copy run stops at the first failure, but nothing undoes the copies already made. The only trace of earlier work is m_lastCreatedDir. The sole result is the InstallAborted flag, so the main form can only choose between the abort message and the done message.

I want the run to be a transaction. I add an InstallTransaction member, built from the platform, to replace m_lastCreatedDir. It backs up what it overwrites and can put it back. A RollBack() method and a LastRollback report record what could not be restored. On success, the backup folders survive as KeptBackups, so the done text can name them. A single flag cannot tell "refused", "no space", "copy failed" and "abandoned" apart, so I introduce an InstallOutcome enum alongside InstallAborted. The form needs that distinction: a space shortage with no close request re-enables the first navigation items and returns the user to the target page, instead of closing.

The plan check grows. I considered keeping the string-only CheckPlan and composing messages from it, but the user message needs a catalogue text id with arguments, while tools only want the plain reason. So I add a PlanProblem carrying a textId, args and a why string. I add CheckPlan(PlanProblem*) and keep the string overload as a thin wrapper for existing callers. Problems met during planning are collected in m_planProblems, and the check refuses on the first of them. Examples are a group whose real folder lies outside the medium, or a folder that cannot be listed. The checks compare real paths, resolved through links, and not just text. Targets must lie strictly inside their base. Sources must not be devices or directories. Duplicate targets are caught by folding the target paths. Resolving each folder's real path once keeps this cheap on large plans. A base on no drive falls back to its text. After the plan passes, a space check runs, and if it fails the user is told through Tell(), which uses TextOrBuiltIn so a missing translation still yields words.

Tests should pin down several cases. A failure partway must leave the target tree identical to before and set kCopyFailed. A close request during copying must roll back and set kAbandoned. A link in a source or target path that escapes the medium or the base must be refused before any write, with the right text id. A target equal to its base, and two sources landing on one target, must both be refused. A space shortage must write nothing and set kNoSpace. A successful run that overwrote files must report its backup folders. PlanFixedList must reset Outcome, KeptBackups, LastRollback and m_planProblems between runs.